Bitmaps, icons and cursors currently come from compiled-in tables that look resources up by string name only. Numbered resources are not found, and the program's own cursor resources cannot be loaded. Resources should be read from the actual resource data, by name or by number, so that LoadBitmapA, icons and LoadCursorA with an instance all work.

Today LoadBitmapA calls find_bitmap_resource, and load_icon calls find_icon_resource. Each scans a generated table of FileResource entries through find_by_name, which returns null for any IS_INTRESOURCE name. LoadCursorA rejects anything but system cursors by number. The resources module is becoming a reader over the .res file, with find_resource taking a type and a name that may be an ordinal. So I want a layer between that raw look-up and the image decoders that hands back whole file bytes: bitmap_file, icon_file and cursor_file in a resource_images header. Then LoadBitmapA just passes bitmap_file(name) to read_bitmap.

An empty result already fails cleanly, because read_bitmap yields a null image and LoadBitmapA returns nullptr, so there is no separate not-found branch to keep. How read_bitmap handles empty input probably still needs a look. The cursor file needs the same include swap and a shared new_cursor helper. The image tests now read the committed files from RESOURCE_DIR. A test should also check that a bitmap named by string and by number resolves.